The client information page's source file does too many jobs. Besides the page itself, it holds the whole comments field: its 254-character limit, line breaks counting as two, Latin-1 filtering, and its paste and typing checks. It also holds every detail of the loudness-level source buttons: their layout, colours, Yes/No captions, and how they load and store. I want the comments field and the level-source buttons moved into their own units so the page only wires them up. Nothing the user sees or does should change: same layout, names, tab order, saved values and modified marking.

Today the page header declares `CommentsMemo` next to `TfmClientInfo`, and this file implements it. That covers `storedLength`, `room`, the key filter that refuses non-Latin-1 characters or reports the field full, `insertFromMimeData` with its CR/LF folding and trimming, and `noteFull`. The same file builds the level sources in `buildLevelSources`: a heading, three rows at tops 232, 264 and 296, right-ear buttons at 296 in red and left-ear buttons at 496 in blue, wrapped row captions, and ear labels. The buttons go into `rightLevelGroup` and `leftLevelGroup` with ids 0 to 2. Loading, storing, tab order and the click handlers all reach into those two group pointers directly.

None of this is page logic. The memo is a self-contained widget with its own rules. The level sources are a small control with a fixed contract: show which source each ear uses as a checked "Yes" button and the others as "No", and report the checked id back. Keeping both here makes the page file long and ties the page to details it doesn't need. The comments field moves whole into its own header and source file. The page header then includes that header and the page file drops `QMimeData`. The ear colour constants and `addLevelButton` go with the buttons.

For the level sources I'd rather have a plain value member than a new widget subclass. If a container widget held the buttons, their coordinates would become relative to it and their parent would change. That risks the layout, and it risks any lookup by object name such as `LLRightEar1`. So the helper builds onto the page it is given, `levelSources.build(this)`, and the buttons stay children of the page with the same names, geometry and accessible names. It exposes `group(0)` for the right ear and `group(1)` for the left. It also gets `appendTabOrder`, `showSources`, `storeSources` and a static `showClicked`. The connections stay in the page constructor because `LLRightEar1Click` and `LLLeftEar1Click` are page slots. `showClicked` only deals with button captions, so `markModified()` moves out of the old `showLevelChoice` into each click handler. That keeps the helper free of page state.

The edge cases have to carry over exactly. When loading, every button first reads "No". A saved source with no matching button, because it is out of range, leaves nothing checked and no "Yes". When storing, a group with no checked button (`checkedId()` below zero) must leave the fitting's value alone, not write -1. On a click, the clicked button reads "Yes" only if it is actually checked. For tab order, each row's right button still comes before its left, appended after `SelectBinaural`. The existing comment describing that order stays true.

The header drops `addLevelButton`, `buildLevelSources`, `showLevelChoice` and the two group pointers, and adds the member. The forward declaration of `QAbstractButton` is still needed by the slots, and that of `QButtonGroup` by `fittingTypeGroup`. The build files probably need the two new source files listed, which still needs a look. The curve edit page is getting a similar split of its grid helpers, so the pattern fits.

A test should pin down the following. After the page is built, the buttons `LLRightEar1`…`LLLeftEar3` exist on the page with their accessible names and positions. The tab chain runs right, left, row by row. Loading sources shows "Yes" on exactly the right buttons, and an out-of-range source shows none. Storing with nothing checked keeps the old values. Clicking either ear marks the page modified. For the comments field: a typed line break counts as two, a non-Latin-1 character is refused, and an over-long paste is trimmed to fit.